The plug-in class cannot exist without its editor. The factory, layout, idle updates, window sizes and version-check message boxes are all members of Quennet, and its header forward-declares graphics and control types so it can hold references to editor controls. Any binary that builds the plug-in, such as a headless test or a host without a UI, must therefore also link the whole graphics side. I want the core plug-in to sound and behave the same with no editor attached. An editor should appear only in builds that choose to install one, and audio and parameter behaviour must not change.

Today the editor half of Quennet is written as member functions of the plug-in itself. installEditorFactory, createGraphics, layoutEditor, OnEditorClose, openEditor, applySliderRule, updateLED, OnIdle, both resizeUI overloads, checkVersionAgainstWeb and showVersionAnswer all live on Quennet. They reach straight into mLearn, mNoteActive and mEditorRefresh. The constructor calls resizeUI and installEditorFactory, and loadConfig calls resizeUI. The header carries EditorReferences with pointers to ITWSliderControl, ITWEnvelopeControl, IGraphics and the rest. The core is coupled to the graphics layer even though none of its audio logic needs it, and that coupling is the whole problem.

I want the core to expose a small abstract hook instead. Quennet gets a nested EditorSide interface with onIdle, onEditorClose and onPreferredScaleChange, plus setEditorSide to take ownership. A new final class, QuennetEditor, implements it and holds a Quennet&. All the editor code moves onto it, and it talks to the plug-in only through public accessors: learn(), noteActive(), takeEditorRefresh(), GetEditor() and HasOpenEditor(). Factory and layout registration become SetMakeGraphicsFunc(mPlugin, …) and SetLayoutFunc(mPlugin, …) from graphics/EditorFactory.h, so the graphics side attaches from outside. A static install(plugin) builds the side and hands it over. I considered compiling the members conditionally or leaving them on Quennet behind a build flag. That would keep the graphics types in the core header, and the point is for the core not to know them at all.

Some things stay on the plug-in because non-UI threads call them. requestEditorRefresh, updateSliders, updateGrainEnvelope, updateFrameEnvelope and requestEditorRefreshFor feed the atomic mEditorRefresh from parameter changes. The refresh bits become Quennet::kRefreshSliders and its siblings so the editor can test them. Quennet::OnIdle forwards to the side when there is one. Without one, it still drains the refresh word and the learn switch reset request, so stale requests don't pile up. OnEditorClose forwards, and loadConfig notifies the side only when one exists. The constructor's resizeUI call goes away, which loses nothing: resizeUI returns early without an open editor, and none can be open during construction. MakePlug also leaves the core file, since the binaries that want an editor must be the ones that install it; its new home still needs a look. Code that called editor members on the plug-in, such as the size menu and the version-check menu, probably needs editorOf(plugin), a dynamic_cast helper, to reach the QuennetEditor.

Destruction order matters. The version check runs on its own thread, owned by the editor side, and that thread must be joined while the plug-in is still whole. So ~Quennet resets mEditorSide right after StopTimer and before deregistering the tuning client. The default destructor of QuennetEditor is defined out of line so the forward-declared VersionCheckThread is complete where the unique_ptr dies.

Two edge cases need to survive the move. The first is the second-editor rule in onEditorClose. If the host's current editor is the one the references belong to, they stay, and only a real close clears them, resets the learn editor scale to 0 and drops a pending version answer. The second is a refresh requested while an editor is being built, which must still land at its first idle tick because the bits are only taken at an idle tick.

Tests should cover both setups. Build a Quennet with no editor side, change parameters, tick idle, load a config and destroy it, and check that nothing touches graphics and the refresh word ends empty. With QuennetEditor installed, check that slider visibility follows grain mode and frame sync after a tick. Finally, destroy the plug-in while a version check is running and confirm the thread is joined without touching a half-destroyed plug-in.